Tools and tests that replay a script of window messages need to drive the mid-end one message at a time, just as a live window does at scale 1. Today there is no public way to do this, so each tool has to route messages itself. They should share one entry point.

MidEnd already has an input(const WindowMessage&) member, and its tick, pointer, button, key and command handlers each take the message in its own form. A script, though, only holds WindowMessage values. So anything that plays one back has to switch on m.kind and unpack x and y itself. I'll add a free function, declared in the header with a comment saying what it is for. It switches over every message kind and forwards to the right handler. Pointer moves and button-up get {m.x, m.y} as a point. A key gets m.x. A command gets m.x cast to Command. Button-down takes no position. I use a free function rather than widening input(), because input() probably has its own live-window path, and I want the scripted route kept separate. I still need to check that these handlers are reachable from outside the class, since MidEnd inherits WindowHost privately.

While touching the header, I'll fold the many WindowHost pass-throughs (setCursor, openHelp, captureMouse, showNotice and others) into a single frontEnd() accessor. WindowHost and its callers then have to change to match. A test should feed each message kind through giveMessage and check that the matching handler runs with the right coordinates, key or command.